The counter snapshot and the summing of snapshots each list all twelve counters by hand. When a new counter is added, either place can miss it without any warning. Then the counter is silently dropped from totals or snapshots. Both should always cover the same set of counters.

Today operator+= on TCounterSnapshot adds each field by hand: Received, Oversized, Written, the four Dropped* counters, KeywordMatches and the four Mail* counters. TInstanceCounters::Snapshot loads the same twelve atomics one by one with relaxed ordering. Both lists have to be kept in step with the struct definitions by eye. Nothing stops someone from adding a counter and updating only one of them.

I want a single table that pairs each live atomic with its snapshot field through pointers-to-member. Both the snapshot and the sum should loop over it. Then adding a counter means adding one entry, and neither path can diverge from the other. A macro list is another option, but a constexpr array of member pointers is plain C++ and easy to read. The table still has to list every field. A test should check that a snapshot summed onto another adds every field, including the last one, MailsHeld. It should also check that Snapshot copies each live counter into the matching field.